The folder dialog's rule for its answer (drop any trailing separator, return "/" for the root, and return nothing when the accepted entry is not an existing folder) is buried inside the Qt dialog class. It can only be checked by opening a real dialog, so platform tests cannot pin it down.

Right now `QtFolderDialog` takes the first selected file, runs it through `QDir::cleanPath`, returns an empty string unless `QFileInfo` says it is a directory, and otherwise returns the cleaned path. That is plain string and file-system logic with no real dependence on the dialog, but because it sits after `dialog.exec()`, no test can reach it. I'll move it into a free platform function next to `openFileResult`, which already separates a dialog's result shaping from the dialog itself. I'll declare it in the header with a comment stating the contract, and have the dialog simply return its value. Once the call is gone, this file probably no longer needs `<QDir>`, but I should check for any other use before dropping the include. The other file needs to include it.

For edge cases, I'll guard the empty string explicitly rather than rely on how `QFileInfo` treats an empty path. The test should use a temporary directory containing a subfolder and a file. It should check that "/" and "//" both give "/", and that trailing or doubled separators and "sub/../sub" collapse to a clean path with no trailing separator. It should also check that a file, a missing path and an empty string each give an empty result.